CodeMap's Y walk and stack-depth walk each carry their own copy of the same per-routine bookkeeping. Each has a cache of figures, a set of routines being walked, a check for recursion and a cap on call nesting. The logic should live in one place so the two walks cannot drift apart, with no change in results.

Today RoutineY and RoutineDepth repeat one pattern. Each looks up a cached figure by the routine's first step. If the routine is already in yWalking_ or depthWalking_, that is recursion, and the walk returns a special figure. For Y this is an empty YReading; for depth it is a NotKnown StackDepth with a recursion level summed from openCalls_. If the walking set has reached kCallDepthLimit, each returns its own fallback. Otherwise the routine is marked as walked, walked, unmarked and cached. I move this into a shared code_walk::RoutineFigures<T> with an Of(first, walk, onRecursion, onTooDeep) call. The pieces that really differ, the recursion figure and the too-deep figure, are passed in as lambdas.

In the header, each map and set pair becomes one RoutineFigures member, and kCallDepthLimit drops out of both files' using lists. The depth recursion lambda has to take the routine parameter and read openCalls_ at call time, so it needs to capture by reference. Tests should check that recursive routines still count once, that nesting past the limit still yields the "calls nested too deep" Y reading or NotKnown depth, and that cached figures are reused unchanged.